The main window has several gaps. There is no quick way back to files analysed recently, so they have to be browsed for each time. The split rule "exactly at the time given" can only be set from the File menu, far from the time boxes it governs. Work under way can only be stopped with the mouse. A job that reads or writes its files in several passes cannot show a single steady progress bar. The window should offer a list of recent files, leaving out those that are gone, and a check box for the split rule beside the time boxes. Esc should stop running work, and progress should be reported as one percentage across all passes.

Today the header declares only mnuOpen for opening a file. The split rule exists only as the mnuSplitExactly action. Stop is a plain button in the status bar. RunInBackground takes just the work, and BackgroundWork_Progress receives raw done and total byte counts, which only fit a single pass over one file. The settings helper lives in the source file as a local QSettings factory. Other windows now need their own remembered values, so I'll move it to a shared Remembered header. A recentFiles key, capped at kMostRecent entries, will feed a File > Open Recent submenu.

I'll rebuild the recent menu in mnuRecent_AboutToShow rather than once at startup. Files can vanish between runs, and the menu should drop those at the moment it opens. The list is newest first and filtered with isFile. The check box chkExactly and mnuSplitExactly must be one setting, so toggling either has to update the other and the remembered splitExactly value. Otherwise the two controls drift apart.

For stopping, I'll add a QShortcut on Esc that is enabled only while work runs. With no work it is disabled, so Esc does nothing. I'll rename the button to S&top to give it a mnemonic. The status bar gets a minimum height so that showing Stop doesn't make the window jump. Progress becomes a percent. RunInBackground gains a phases count, defaulting to 1, so the work can combine its passes into one bar. BackgroundWork and its other callers probably need the matching signal change, and that still needs checking. Tests should pin down the following: Esc stops work only while it runs; the recent list drops missing files and never exceeds its limit; the check box and menu item stay in step; and a multi-phase job's percentage rises steadily across its passes.